SynchReadData and SynchReadDataPieces each carry their own copy of the same ExecSqlService.SynchReadData call: the SQL conversion, the proxy call, releasing the proxy and marking the answer as arrived. This is a refactor. Keep the behaviour exactly as it is, but keep that call sequence in one place so the two entry points cannot drift apart.

Inside their CallFrame lambdas, both entry points convert sqlCommand with AnsiToUtf16(InText(...)) and take the ExecSql proxy from proxies_. They call SynchReadData with the user id and HDH serial number into a TROBinaryMemoryStream blob, reset the proxy, then call progress_->AnswerArrived(). Only after that do they differ: one fills the data packet and the other hands out pieces. I'll add a private helper to TDataModuleZent, declared next to NoteConnected and ReadTwoData. It returns the blob as a unique_ptr and passes the result back through an int32_t reference. That way each caller still stores it into *result and calls DoStatus(1, 3) in the same order as now.

I'm not wrapping CallFrame itself. Its first four arguments are the same, but the code inside its lambda differs between the two entry points. The helper has to run inside the frame, and the header comment will say so. The proxy has to be released before AnswerArrived, exactly as now. A test should check that both entry points still return the same result value and blob contents, and that an empty blob still gives no pieces.